The recent-files menu code still uses a mix of naming styles. The separator member is called `mspace6`, some methods are PascalCase (`AddToRecentFiles`, `ShowRecentFiles`), and it calls helpers and settings accessors under PascalCase names (`Settings()`, `SaveSettings()`, `PushRecentFile`, `RecentFileCaption`). The rest of the codebase is moving to lowerCamelCase functions and descriptive trailing-underscore members. This class should match that convention so the code reads consistently and callers use one style. Menu behaviour must not change, including the separator's object name `mspace6`, the `mmru1`..`mmru3` item names, and the visibility rules.

RecentFilesMenu inserts three hidden actions named `mmru1` to `mmru3` before a given action. After them it inserts a separator action held in a member called `mspace6`. Each item's triggered lambda emits `openRequested` with the stored recent file for its slot. `showStored` sets the captions, hides the separator and the first item, then reveals whatever is filled. `AddToRecentFiles` pushes a name onto the record and, only if the list actually changed, re-captions, saves and reshows. The code is correct. The problem is only naming: the member name is opaque, and the PascalCase calls no longer match the renamed helpers and SettingsStore accessors, which are now `record()`, `saveSettings()`, `pushRecentFile` and `recentFileCaption`.

I'll rename the member to `separator_` and keep `setObjectName("mspace6")` unchanged. Anything that looks actions up by object name, such as tests or stylesheets, probably relies on that string, so the visible identity stays fixed while the C++ name improves. The same applies to the `mmru%1` names. `AddToRecentFiles` becomes `addToRecentFiles` and `ShowRecentFiles` becomes `showRecentFiles`. Both need matching updates in the header. Callers of `AddToRecentFiles` elsewhere, probably in the main window's open and save paths, still need a look, since the main window class is being renamed in the same sweep. Every `settings_.Settings()` call becomes `settings_.record()`.

There is one edge case to keep intact in `showRecentFiles`. Item 1 is only ever shown, never hidden there, because of the `k > 1 || filled` guard. Slots 2 and 3 track whether they are filled. The separator appears once any slot is non-empty. A test should check three things. The object names stay `mspace6` and `mmru1`..`mmru3`. Pushing a duplicate of slot 1 returns early without saving. Captions escape `&` and are prefixed `&k. `.